When two earthquake warnings are active at the same time, each panel frame is supposed to show its own event. The reach-time chart in every frame, though, is drawn from the report that arrived last. So the frame for the first event ends up showing the second event's estimate curve. Each frame's chart should follow that frame's own report, whatever the order in which reports came in. Otherwise a user looking at one event's frame sees the wrong epicenter's arrival estimate. The two-event end-to-end test should check this.

Today the chart thread takes epicenter, depth, origin time and magnitude from the shared globals CurrentEEWEpicenter, CurrentEEWDepth, CurrentEEWOccurTime and CurrentEEWMagnitude. TEEWFrame::UpdatePanel writes those globals every time any frame shows a report, so whichever frame updated last decides the input for every frame's TReachGraph. With one event that is harmless. With two events, frame 0's chart is drawn from frame 1's quake.

My fix is to have each graph hold its own report. I'll give TReachGraph a SetReport taking those four values, and UpdatePanel will call it on the frame's FReachGraph before it writes the shared values. The globals stay, because other code probably still reads them as "last report shown"; I'll need to check which readers there are. I'll pass the values in rather than point the graph at its frame's record, so the graph doesn't depend on how long the record lives. The graph is stepped on its own thread, so the values still need to cross from the main thread safely; that needs a look inside TReachGraph. The scenario test that used to set the globals before building a graph must call SetReport instead. I'll also expose the frame's graph through a ReachGraph() accessor for inspection.

For the test I want the two-event case to show that both charts match their own report. In ExpectOwnChart I'll build a reference TReachGraph with a stub host, give it the frame's EEWRec values, Step once, and capture the image. No station lists reach the charts in this setup, so the estimate curve is the whole image and a direct comparison is fair. The real chart thread draws asynchronously and hands results to the main thread. So the test polls GetReachBoxBitmap while running processEvents, up to a ten-second deadline, and then requires an exact image match for frames 0 and 1.